The test for saving settings and reading them back on the next start does two jobs at once. Besides checking what survives the round trip, it also decides where the settings file lies: the application folder, a user folder made when needed, or the user folder winning over a file shipped with the installation. The branches on the folder make it hard to see what a failure means. The round-trip test should check only what is written, in what encoding, and what a restart restores. The location cases should be covered by their own table-driven test.

Today roundTripThroughTheFile runs over three rows: "application", "user" and "installed". Each row bends the ScriptedPlatform differently. It points userConfigFolderPath at a path that does not exist yet. For "user" it puts applicationFolderPath inside the test binary's own file path, so that folder can never be made. For "installed" it marks the application folder not writable and writes a shipped "10 / Courier New" file there. The expected size in the dialog then becomes " 10" or " 0", and the file to inspect depends on the row. The "installed" row also checks that the shipped file is left alone. Only after all that comes the part the test is named for: the dialog edits, the Windows-1252 bytes, the integer count of 12, and the restart.

I want this test to exercise a single plain setup: a default platform with no settings file, where the file lands in applicationFolderPath. The folder cases already read like a table of their own, so they belong in a separate data-driven test. I would rather not keep them as rows here, because then every row repeats the full dialog and restart sequence, and the size expectation stays conditional. The comment at the top will say that location has its own table, so nobody adds the rows back. The companion test still has to cover all three: the application folder, a user folder created on demand when the application folder cannot be used, and a user folder that wins over an installed file that must stay byte-for-byte unchanged. It should probably also confirm that a shipped file is what gets read at start.

With the rows gone, the dialog always starts at " 0". The expected file content becomes one literal in the application folder. The messages.clear() before the restart is not needed, because first.messages is already checked empty after cmdOk and nothing in between should add to it. I also want to tighten the restart checks. Instead of comparing the family and pointSize separately, I compare the whole font with QFont("Överlägsen", 12). That pins down that the restarted editor gets exactly a 12-point font, the rounded count, and no stray attributes. The earlier pointSize() check was looser than that, so I should make sure startup really builds the font that way. The browser path is compared directly against the literal.

The test should still pin down several things. Half a point stays in the live font (12.5). The count rounds to even (12). The file bytes are CRLF-separated and Windows-1252 encoded, including the Ö and ä. A second startProgram on the same platform reports nothing and restores the browser path and font.